Transfer rates for short or small transfers come out wrong. Anything quicker than a tenth of a second is reported as if it took that long, and Kbps figures are rounded down to whole kilobits. Rates should reflect the real elapsed time and bit count.

Today ComputeTransferRate probably clamps the elapsed time to kMinimumElapsedMs, which is 100, before turning it into seconds. So 500 bytes received in 10 ms is rated as if it took 100 ms. On top of that, the kilobit rate divides bits by 1024 in integer arithmetic before converting to float. That throws away a fraction of a kilobit, and the loss is badly magnified once the divisor is a few milliseconds. The old results show both effects: 40.00 Kbps for the 10 ms case, and 244.00 instead of 244.14 for 50000 bytes over 2000 ms.

I will lower the floor to 1 ms. It still exists only so that a zero elapsed time never becomes a divisor. I will also do the kilobit division in float. I keep a floor rather than special-casing zero, so every caller still gets a finite rate. The tests need the new exact values: 244.14 and 488.28 Kbps, a 62-byte, 1 ms case at 605.47 Kbps, and the 20480-byte, 50 ms progress line reading 3.91 Mbps instead of 1.95.